Procedures cannot ask the user to pick one of a fixed set of values. We want a pick-list statement that fills a variable with the chosen value's text, and a second form that fills it with the value's number. Esc should give empty text or 0. This should work the same whether the procedure runs as text or compiled, so existing procedures using these statements run.

The host already has choose_value, which shows a pick list through pick and returns the chosen string, or nothing for Esc. Nothing exposes the position, though, and procedures have no statement that reaches this list. I'll split it: choose_value_number returns the 1-based item, and choose_value becomes a thin wrapper over it. That keeps a single place that calls pick and still gives the text when wanted. Then .askms and .askmn share one executor that splits the argument at the last ')', takes the variable from after it, and splits the values on commas, trimming each. For the text form I strip any `~help` suffix with item_label, so "Praha~hlavní město" stores just Praha. A missing ')' or a missing variable name raises an error.

The test must pin both forms, in text and compiled runs: selecting by moving down, Enter on the first value, and Esc. For Esc the text is empty and the number is 0. It should also check that End moves to the last value, which gives 3.